The wizard keeps its own Qt-backed loop singleton, separate from the Qt main loop the desktop app already uses. We want one Qt main loop shared by the app and the wizard, with wizards falling back to whatever loop the application installed as main, not a private one.

Right now openWizardWindow fills in a missing services.loop with WizardQtLoop::shared(), a wizard-specific singleton. The wizard demo's main also builds its loop from WizardQtLoop::shared() and then calls MainLoop::setMain with it. The desktop app, meanwhile, has its own QtMainLoop under app/desktop. That gives two Qt loop implementations for the same job. The wizard should not reach for a Qt type of its own at all. It should ask MainLoop::main() for whatever loop the application installed.

So the default in openWizardWindow becomes MainLoop::main(), and the include changes from WizardQtLoop.h to runtime/MainLoop.h. The demo constructs a QtMainLoop directly. QtMainLoop moves to app/shell so both the demo and the desktop app can share it, and every app/desktop include of it is updated. One edge case remains: if no main loop has been set yet, MainLoop::main() probably returns null, and I need to check how that case behaves. A test should confirm that a wizard opened without an explicit loop picks up the installed main loop.